The stub routines in the file, stream, picture, queue, timer and text-conversion sources are each written as a one-line body with the call on the same line. That breaks with the multi-line style used elsewhere, such as the new entry point file. Reformat them so each body sits on its own indented line. Behaviour must not change.

Each of these placeholder routines is written on a single line. RunStreamSendFile, RunStreamReceiveFile, RunStreamSendPicture and RunBlobToFile answer -1 through ReturnLongint. RunFileToBlob answers a null block through ReturnBlock. The sibling files do the same for pictures, queues, timers and text conversion. The new FourDPack entry point and its Load/Unload helpers use ordinary multi-line function bodies, so these stubs look out of place beside them. I am expanding every one-line body to braces with the single statement indented inside. The returned values stay exactly as they are.

Empty bodies with unnamed parameters, such as RunQueuePush, RunQueueClear and RunSecondsToDateTime, stay on one line. They have no statement to move, and leaving them avoids churn. Because this is purely cosmetic, no test should change. The existing routine-table checks, if any, should keep passing with the same return values, -1 for the stream and blob routines and a null block for FileToBlob. Before finishing, I'll probably still need a look for any formatter config that would fold these bodies back onto one line.